Drawing a long curve, such as a 7-day view, is slow. The whole polyline goes to the DC in one call, and the rasteriser deals with the entire path on every scan line it crosses. Long curves should draw faster while looking exactly the same as they do now, with no gaps at the joins and no segment drawn twice.

Today the painter passes every point of a curve to a single DrawLines call. A thick pen is drawn as several shifted one-pixel polylines, so each of those is also one call. Because the rasteriser meets the whole path on each scan line it crosses, a long polyline costs several times what the same points cost when drawn in shorter runs. I'll split the point array into pieces of at most a few hundred points. Each piece starts on the point where the previous piece ended, so every segment is drawn exactly once, and the two line ends meeting at a shared point cover the pixel the join used to cover. I'd rather do this than thin out the points, because thinning would change what the curve looks like. I'll keep the splitting as a plain function of the point count and the piece size so it can be tested without a DC. The painter moves out of the anonymous namespace into the header, and both the thin and the thick drawing paths go through the pieces.

The test needs to pin down the edge cases. Zero or one point gives no pieces, since a single point is not a polyline. Exactly max points gives one piece. Max plus one gives a second piece of two points that shares the previous last point. Each later piece advances by max minus one. A piece size below 2 still has to produce two-point pieces rather than looping forever or returning nothing.